The mail notification config replaces any file it finds damaged (wrong signature, size, reserved byte or record count) with an empty one, silently discarding the administrator's mail settings, dial-up password and recipients. Merely reading a missing config also creates a file. A damaged config should instead be refused and left exactly as it is, down to the byte, for every kind of damage: including pipes, devices and folders in its place. Every operation should fail and retry the load, and the event log should say once that the file is damaged. A missing or empty file should mean "nothing stored yet", and reading should never write.

Today `HeraldConfig::Load` treats damage in two different ways. A wrong signature, a size that is not the header plus whole records, a set reserved byte, or a record count above the maximum all set a status, and the file is then overwritten through `WriteFile(0)`. A file shorter than its header claims is refused and left alone. On top of that, when `access` reports the file missing, `Load` writes an empty file before reading anything, so a plain query has a side effect. The overwrite path is the real harm: the file holds the dial-up password and the recipient list, and a single flipped byte erases them with no trace.

I want one rule. A missing file, or a file of zero bytes, is an empty image. It is marked loaded, nothing is written, and the first change creates the file. Anything else that does not parse exactly is refused. That covers a wrong signature, a nonzero reserved byte, a bad record count, and a length that differs from the header plus count times record size in either direction. Refused means the load fails with `kCfgReadFailed`, so callers see the same statuses as for an unreadable file. It also means nothing is written over the file, and the next call tries the load again. I read the whole file at once with `platform::ReadWholeFile`, capped at `kCfgFileMax` (the header plus every record), and hand the bytes to a new `Parse`. Judging size from the bytes actually read, rather than from `fstat` plus partial reads, lets "too long" and "too short" fall out of the same check. It also probably makes FIFOs and devices fail cleanly instead of blocking or lying about size. Switching `FileIdentity` to `lstat` keeps a symlink from passing as the target's identity.

Why not keep the old repair and only back up the bad file? Any repair still writes, and I would have to choose a backup name and decide its mode for a file that holds a password. Leaving the file untouched is simpler and leaves the decision to the administrator. The clamp on a record claiming more than 20 recipients stays as it is. That record is otherwise well formed, and its settings are kept.

The event log must not be flooded, since every call retries. I keep a `reported_` identity of the last damaged file I logged and compare it with the current one, so each damaged file is reported once. A different damaged file, or the same path after a change, gets a fresh entry. `Parse` must leave the image untouched on failure. The header comment has to describe the new rule, and the worker is probably affected too, since it reads recipients through this path. Its test should show that a forwarded event reaches no one and leaves a truncated file as it was.

For tests, I start from a known good file with a password and one recipient, 35 plus 3012 bytes long. I build every damaged form from the shared damaged-file helper, skipping the empty form. I add single-byte changes scrambled with the 0x3C mask: the signature, the reserved byte, and record counts of 0, 2 and 3 against one record. I also add a 20-byte header fragment. For each case, two rounds of query, set, list-recipients and `penSetAbonents` must fail with the expected statuses. The file must compare byte for byte with its state before, and a recording log writer must hold exactly one entry. Restoring the good file must make it readable again at once, with the same settings and recipient.

A separate test covers the missing and empty cases. Querying returns no data, the recipient status is OK with an empty list, no file appears or an empty one stays at zero bytes, and a first `SetMail` writes a full-sized file. The old test for short files is absorbed into the new one.